Our tests never run under a user's locale. On a German or French desktop, QApplication sets the C library to the environment's locale, and number reading that relies on the C library then breaks: strtod reads "0.1" as 0. We want tests that can put the process under a named locale such as "de_DE.UTF-8", "fr_FR.UTF-8" or "C.UTF-8", the way QApplication would, and put everything back afterwards. This has to work on machines where those locales are not installed. When a locale cannot be had, the test should be skipped, or fail where the test script demands it.

Today this helper file only offers things like settleDisk and pictureDir. Nothing in it can switch the process to another locale. So the numeric code gets tested only under whatever locale the test runner happens to have, which is nearly always C. The number reader used std::strtod, and fromScientific used atoi. Under a decimal-comma locale that QApplication sets up from LC_ALL, strtod silently misreads point-form numbers. A test that runs under such a locale is what would catch that.

I can't count on de_DE or fr_FR being generated on a build machine. So I'll build the locale myself with localedef into a QTemporaryDir that lives for the whole run, and point LOCPATH at it. A folder that already has LC_NUMERIC means the locale was built earlier in this process, so each one gets built at most once. "C" and "C.*" are probably built into the C library, so I skip localedef for those and leave LOCPATH alone. I split the name at the first dot into the -i and -f arguments. Failures come back as a reason string instead of an abort: the temporary folder is invalid, localedef is missing or crashes, it runs past 60 s, it exits nonzero (I include its merged output), or setlocale(LC_ALL, "") refuses the name. I use setlocale(LC_ALL, "") from the environment instead of a direct setlocale or a std::locale because that is exactly how QApplication picks it up.

Restoring state matters because other tests run in the same process. I record whether LC_ALL and LOCPATH were set, and their old values, so I can unset instead of setting them to empty. I copy setlocale(LC_ALL, nullptr) into a QByteArray right away, since the pointer it returns may not survive later setlocale calls. The destructor puts all three back. A static required() reads QL_LOCALE_REQUIRED, so that CI can turn a missing locale into a failure instead of a quiet skip.

The declaration and a skip-or-fail macro belong in the header. The tests should first assert that strtod("0.1") is 0 under de_DE, proving the locale really took effect. Then they check that Val, Format and the new readers behave as under C, and that the user's comma is still accepted where typing allows it.